When the simulator stops reading, a data request about the user's aircraft (its position, title or model) or about a new aircraft gets refused because the queue is full. Each such refusal is logged as a plain failure and counted as a simulator request error. The third one then shows the error and restarts the connection, although the simulator is only slow. A refusal of this kind should not count as an error. It should be reported the way refused creations, removals and events already are: once, then with a count and the aircraft concerned.

Today each data request site (gf_requestUserAircraftState, gf_requestUserTitleAndModel, and lf_name for a new aircraft) handles a result other than SIMCONNECT_S_OK the same way. It writes a marked line such as "SimConnect request user ac position fails" and calls gf_simConnectRequestError, which counts the failure and shows the error and restarts on the third and later ones. The code makes no distinction for SIMCONNECT_E_OUTOFMEMORY, which here means the outgoing queue is full and nothing reached the simulator. A simulator that pauses reading for a few frames can therefore drive the user-state polling into a restart.

The code already has a pattern for this kind of refusal: the RefusalNotice instances g_refusedEvents, g_refusedCreations and g_refusedRemovals. Each is ticked in lf_flushSimQueues and finished in gf_resetSimConnection. I add one more notice for requests and one shared helper, lf_requestFailed. For any other failure it keeps the old line and the error count. For SIMCONNECT_E_OUTOFMEMORY it records the refusal with the aircraft name, and "the user's aircraft" stands for the user. Routing all three sites through one helper keeps the rule the same everywhere. Patching only the position request would leave title, model and new-aircraft requests restarting for the same cause.

A refused request needs no retry. The user-state poll asks again on a later call, and the answer it returns stays the last one received. For new aircraft, lf_name still announces with a height of 0.0 as it does now. A successful user-state request calls sent() on the notice, so that a run of refusals ends and is later summarised. The new notice also has to be ticked and finished alongside the others, or its summary line never appears and its state outlives a reset.

The existing test, where reading stops, gets two user-state requests while reading is held. It expects one line reading "SimConnect request user ac position fails, for the user's aircraft: the simulator takes no more for now". After reading resumes, one more request goes out, and the test expects the summary "SimConnect requests failed 1 more times in". The test already checks that exactly one notification exists, so it also pins that the refusals added no error notification. I extend the test's comment to say that a refused data request is not a simulator error either.